Input sets can only be saved and opened from the results window, and that window exists only once a run has finished. A designer cannot open a saved design, or the inputs of a run document, before the first run. They cannot save the fields at a moment of their choosing either. There is also no obvious way to bring the results back once they have left the screen, short of running again. The main window should let users open and save input sets at any time and recall the last results. The form itself must keep its size and layout.

Today the main window is a bare form. The constructor calls CreateUi, sizes the window to exactly ClientWidth by ClientHeight and centres it on the primary screen. ShowResults creates the ResultsWindow lazily on the first finished run and hands it the record. The input-set file handling (its filter, the file dialog, the reading and writing) lives in the results window. Users therefore reach it only after a run, although the data they save or load is the main window's fields. That is the wrong owner: opening a design is what someone does before a run, so the main window has to be able to do it on its own.

I'll give the main window a File menu on its menu bar. It will hold "Open inputs…" on the standard Open shortcut and "Save inputs…" on the standard Save shortcut. After a separator comes "Show results" on Ctrl+R. Each action gets an object name (FileMenu, OpenInputsAction, SaveInputsAction, ShowResultsAction), in keeping with how this window's controls are reachable by name from tests and scripts. A toolbar or extra buttons on the form would disturb a layout that users' scripts rely on. A menu bar sits above the central widget and leaves the form untouched. It still takes vertical space, so the resize adds menuBar()->sizeHint().height() to ClientHeight and the form keeps its old client size.

The actual work goes into two public functions, SaveInputs(path) and OpenInputs(path), and the menu handlers only pick a path. That lets tests drive the behaviour without dialogs. Saving writes AllFieldTexts through the shared writer and shows any problem in a message box. Opening reads through the shared reader. If there are no texts, it shows the reading's problem and returns false before calling SetFieldTexts, so a bad file changes nothing. The FieldTexts alias should become the shared karrow::FieldTexts from the input-set file header, so the main window and the file code agree on one type.

For the dialogs, saving goes through ChooseFileToWrite with "design" plus the input-set extension as the suggested name. Opening uses a plain open dialog. Its filter offers input sets first, then run documents (*.json), then all files, because the reader is meant to take the inputs out of a run document too. An empty path means the user cancelled, and nothing happens.

"Show results" starts disabled, since there is nothing to show before the first run. ShowResults enables it once the window exists. The handler still guards against a null results_, then shows, raises and activates the window. I also want the results window to learn when the fields no longer match the run it displays. So every field's textChanged goes to a new FieldTextsChanged slot alongside the existing returnPressed wiring to OK. What exactly the results window does with that still needs a look on its side. The results window loses its own input-set dialog and filter, and those tests move over to the main window.

Tests should pin down several things:
- the menu and its actions by object name;
- Show results disabled before any run and enabled after one, bringing back a hidden results window;
- a save followed by an open restoring all fifteen field texts;
- opening a run document filling the fields from its inputs;
- opening an unreadable file returning false, showing a message that names the file, and leaving every field as it was;
- the central form still measuring ClientWidth by ClientHeight with the menu bar present.